Value fields on these screens can only be created at the standard field height, so a screen that needs a taller value area has no way to get one through the shared helper. Existing callers must keep their current look without any edits.

Right now createValueStatic always builds its STATIC with kFieldHeight as the height, which the header describes as 8 high, in the 6x9 font with white or a chosen colour on black. The width and colour are already parameters, but the height is fixed, so any caller wanting a taller box would have to copy the helper's font and colour setup itself. Another file drops the ArbGen_InitDialog placeholder, so that screen is probably being built for real, and it probably needs this.

I add a trailing height parameter that defaults to kFieldHeight, placed after colour. Existing calls then compile unchanged and keep their size. The catch is that a caller wanting a custom height must also pass the colour explicitly. The definition passes the new value straight to STATIC_CreateAsChild. A test should check that the default call still gives a height of kFieldHeight and that an explicit height is used as given.